Controls built on our ActiveX base class do not yet behave like real active forms. A host that sinks a form's event interface never receives the standard form events: activate, click, create, double click, destroy, deactivate, key press and paint. The host also cannot change or swallow key presses. The persisted state holds only the extent, so a form's own properties (caption, colour, font and the rest) are lost across save and load. Dirty tracking is a plain flag and does not notice when a change is undone. Forms should raise these events, persist their properties, and report dirtiness truthfully.

Today ControlBase persists a small fixed structure with a tag, a version and the extent. It keeps a plain `dirty_` flag. Its window handler paints the face, swallows WM_ERASEBKGND and passes everything else to MessageWindow. So nothing fires the form events, nothing serialises a derived control's properties, and the dirty flag cannot tell whether a property that was changed and then restored is really dirty.

For the events, I want an opt-in virtual, `raisesFormEvents()`, defaulting to false. Plain controls raise none of the form events. The events use dispids 201 to 208. They go through a private scoped enum that is only declared in the header, and `raiseFormEvent` checks the opt-in and fires with empty args. Key press needs a hook after the host has had its say, so `keyPressed(wchar_t)` defaults to the window's own handling. It is not called when the host sets the key to 0. Form controls also need `windowText()` for their caption.

For persistence, the fixed struct moves into a shared persisted_state header as a state made of named properties. Derived controls supply `persistedProperties()` and `loadProperties()`. Properties a control does not know are left alone. A refused value is returned as an HRESULT failure and leaves the control unchanged. For dirtiness, I could keep setting a flag on every change. Instead I keep the serialised bytes of the last clean state in `cleanState_`, and `isDirty()` compares them with the current serialisation. That way a change that is undone counts as clean again. `dirty_` stays meaningful only before the control is initialised or loaded. `markClean` and `takeState` centralise initialise, load and save.

Two lifetime problems come with firing events from window messages. First, a host handler may release the control or deactivate it while the handler is running. So `handleMessage` holds a ComPtr to `identity()` for the whole message, and it checks `hwnd()` again after calling out. Second, an event that reaches the control on another thread during the last Release can AddRef and Release again while the destructor waits for it. Then the count would reach zero a second time. Setting `refs_` to a large sentinel, ULONG_MAX / 2, before the delete prevents the second zero. That needs <climits>.

Mouse handling needs care. A left-button press activates the form in user mode if it is in-place active but not UI active, takes focus and captures the mouse. Click fires on button-up only if a press was recorded and the point is inside the client area. The second press of a double click fires DblClick only, not Click. Tests should cover these cases: Click versus DblClick ordering; KeyPress modified or swallowed by the host; a property round-trip through save and load; dirtiness returning to clean when a change is undone; a load with a refused value leaving the state intact; and a host releasing the control from inside an event. The Norvellix test probably moves to hosting the form through the shared form host.